When the page check runs several saved pages at once, making room for a new work view can close a view whose check is still waiting for its answer or result page, and that check is lost. Separately, committing before saving keeps only the typed description; a typed title is dropped. Both should be kept.

In CloseLeastUsedWorkView, a view counts as busy only through IsBusy(). That test is not enough now that the page-check dialog keeps up to kMaxUnderway pages in flight. A page can be waiting for its scan delay or its result page while its view looks idle. That view is then a candidate to close, so the check it carried is lost. I mark such a view busy too, by asking a CWorkView for IsCheckUnderway(). The cast is a dynamic_cast because not every view is a CWorkView, and a null result just means no check is running. The dialog already treats a view as in use through IsPageViewBusy and the loading state, so that test probably needs a look to keep the two in line.

The commit hook called before saving only ran OnDescriptionEdit, so a pending title edit was never stored. It should call StorePendingEdits, which stores the title only when the user actually changed it, and then the description. Tests should check two things. A view with a check underway must survive CloseLeastUsedWorkView. A typed title must be stored on commit, while an untouched edit must not be.